When I import products or customers from an Excel file, the preview shows every row with a green tick, even rows the store will refuse, such as a negative or huge price. The import then reports those rows as failed ("4 kayıt eklendi, 4 kayıt eklenemedi") without saying which rows or why. Rows that really fail to write are not named either. The preview should mark each refused row with its sheet row and the reason the forms give. The button, the confirmation and the result should count only the rows that will be added, and rows lost at writing should be named with their reason.

Today the preview model draws a green check on every parsed row, whatever it holds. The parse result already knows how many rows fall within the store's limits: the file line says "9 satır bulundu (5 geçerli)". But that count stops there. The out-of-bounds rows still go to the store, fail there, and land in the "eklenemedi" total next to rows that truly could not be written. The bounds test shows this: four rows are added and four "could not be added", though those four were never going to be accepted. For the user that reads as a write error on something the screen could have flagged before import.

What I want is for refusal to be decided at reading time, with the same reason the product and customer forms give ("Geçersiz fiyat"). The preview then shows it in place of the subtitle as "Eklenmeyecek — satır N: …" under a red mark. The import button ("3 Kaydı İçe Aktar") and the confirmation dialog ("3 kayıt ürün olarak eklenecek.") count only valid rows. Refused rows are not sent at all. The result gets its own sentence for them, "N geçersiz satır alınmadı.", so "eklenemedi" is left for genuine write failures. With none of those, the message leads with "başarıyla eklendi".

For real write failures, the job should collect a row index and reason per failure. That covers both the per-row failures a batch reports and the whole-batch case in the catch, where every row in the batch gets the exception's reason. The result then appends "Eklenemeyenler: Satır 2 (Ali): disk dolu; …". I cap the named rows at ten and count the rest ("ve N satır daha") so a large file cannot produce a wall of text. The row number must be the sheet row, not the index among parsed rows. Blank rows are skipped while reading, so in a sheet with Ali and Ayşe two rows apart the names belong on rows 2 and 4, not 2 and 3. The numbering therefore has to come from what the parser recorded.

Both new tests write an xlsx, open the screen, set the kind, parse and wait for a row count. The existing bounds test does the same. I'll pull those steps into a fixture helper, readWorkbook. Its file open and wait use EXPECT rather than ASSERT because it returns a value. Each caller follows it with an ASSERT_EQ on rowCount so a failed read stops the test.

The refused-rows test uses five products, with -5 and 1e300 as prices. It pins the file line "(3 geçerli)" and the button text. It checks that exactly preview rows 1 and 3 carry "Eklenmeyecek — satır 3/5: Geçersiz fiyat". It finds the confirmation text among the window's QLabels and checks that it starts with "3 kayıt ürün olarak eklenecek.". It pins the result message and checks that only Peynir, Simit and Zeytin reach the products collection.

The write-failure test uses a commit hook that throws "disk dolu". It expects "0 kayıt eklendi, 2 kayıt eklenemedi. Eklenemeyenler: Satır 2 (Ali): disk dolu; Satır 4 (Ayşe): disk dolu." The hook has to be cleared right after the result appears so the fixture's teardown is not affected. The bounds test's expected message changes to the new wording. Its stored names and prices stay as they were, since the same four rows are still added. The screenshot suite should gain shots of the refused preview, the confirmation and the result.